The login client reads whatever the accounting server sends back, with no upper limit. A misbehaving or hostile server that answers with a huge or never-ending body therefore makes the printer settings dialog keep filling memory for as long as the reply flows, and it may never report back. Any reply over the size a real login answer can have should fail the login as a connection error and be cut off early. A reply of exactly the bound must still be accepted as a normal login.

Right now `kcurl::login` connects only `finished` to `slotFinished`. That slot waits for the whole reply, checks `error()`, and then does `readAll()`. Nothing looks at how much data has arrived in the meantime. An endless body, whether it is a 200 or a 500 with an error body, simply piles up in the reply's buffer, and the login is never answered. The fix is to watch `readyRead` and compare `bytesAvailable()` against `maxReplySize`. The constant probably lives in the header, and the tests use it as the public bound. Strictly greater means a reply of exactly the bound still passes.

Once the reply is over the bound, I mark it with a property, disconnect it from this object and call `abort()`. I don't report the error right there. `abort()` emits `finished` before it actually stops the download. The report probably ends up opening a message box, and a modal loop opened inside that emission would let the body keep flowing for as long as the box stays open. So I disconnect first, which means the `finished` emitted by abort doesn't reach `slotFinished`. Then I queue the report through `invokeMethod` and guard it with a `QPointer` in case the reply is deleted before the report runs.

The shared `report()` treats either the oversized mark or a buffered size past the bound as "Reply larger than N bytes". That covers replies that end just over the bound, including ones whose last chunk arrives together with `finished`. Tests should cover padded-to-bound bodies, both fixed-length and chunked, which must succeed. Bodies one byte over must fail. Endless bodies must fail, with memory growth kept well under a ceiling and the server seeing the connection cut before any box appears. The test server needs padding, chunked and endless modes plus a cut-off counter.